The terminal tests for the game's win/loss record prove less than they seem to, and some depend on timing. Every test win has zero misses, so a record that files each win's miss count in the wrong slot, or always in the first, still passes. The narrow-window test and the no-statistics test sleep for a fixed time and then read the screen, which is both flaky and too early. The no-statistics test also checks the file before the game has exited. The record's tests should catch these faults and stop relying on sleeps.

Today `ganharAte` always wins on OVO straight away: it types "o", then "v", and waits at the replay menu. So the last line of the record, `erros-nas-vitorias`, only ever gets a count in its first slot. The window test expects "1 0 0 0 0 0 0" after one win and one loss. A record that ignores the miss count and always adds to slot zero would give the same bytes. I want a win with misses, so the expected histogram can only come from filing the win under the right count.

I'll give `ganharAte` an `erros` parameter that defaults to 0, so every other caller keeps its behaviour. Before the winning letters it types that many wrong guesses, starting at 'a' and going up. For OVO, 'a' and 'b' both miss, and with 2 the window test's expected line becomes "0 0 1 0 0 0 0". This pins slot two exactly and catches both an off-by-one and the always-zero case. The screen expectations in that test are about the menu and the stats row, which don't mention misses, so they should stay as they are.

The narrow-window test waits for "Recorde: 1" after the resize, then reads for 200 ms and compares lines 7 and 8. The text can appear before the wrapped redraw settles, and 200 ms is a guess. Rather than picking a longer sleep, I'll poll with `esperarTela` until both lines hold the wrapped text. If it times out, the failure message prints both lines so a mismatch can be read directly.

The no-statistics test has the same sleep, and it checks less than it claims. It looks only at the final screen for "Partidas", so a stats row that was drawn and then erased would go unnoticed. It also compares the file while the game is still running, and a record written at exit would slip past. I'll answer "n" at the menu and wait for the farewell pause. Because that pause comes only after the menu is fully drawn, nothing can still be on its way below it. Then I search the whole output stream, not just the screen, for "Partidas", and keep the screen text for the failure message. Finally I press a key, wait for a clean exit with the terminal restored, and only then compare the file to `antigo` and check that no lock file is left behind.

The local `conteudo` helper duplicates a shared file reader (`lerArquivo`), and the other places that read the record, including the `.corrompido` copy, should use that instead. Another suite has its own stream-reading helper, `statusAnotado`, which can shrink to a one-line call to the fixture's `pasta.ler`.

Games against a friend's word, the word of the day, and a word from a link should probably also leave the record untouched. The suite that plays those modes should seed a record before each test and assert, right after each game ends, that it is byte-for-byte the same. What the tests must pin down overall is this: the miss histogram slot for a win with two misses, the wrapped stats lines after a resize with no fixed sleep, no "Partidas" anywhere in the output when statistics are off, and an untouched file after exit.